A received payment's unused amount comes out wrong when its applications carry discounts or applied credit memos. Today those discounts and credits are subtracted from what is left of the payment. The result drops too low, and it can go negative even when the applied amounts stay within the total. A discount or a credit lowers what the invoice owes, not the customer's cash. The unused payment should be the total less the applied payment amounts only. Unused credit keeps working as it does now, and so does the refusal of applications that exceed the total.

Right now ReceivePayment::OnAmountChange sums the applications' payment amounts, their discounts and their credits. It stores Total minus all three as kUnusedPayment. The over-applied check compares only the applied payment amounts with Total. So the refusal and the stored figure disagree. A payment of 100 with applications of 60 (discount 5, credit 10) and 40 passes the check but records -15 unused. That is the cause. Discounts and credits reduce the invoice's open balance, not the payment, so they should never have been taken from UnusedPayment.

The fix is to store Total minus applied and keep passing TotalCredits to RecalcUnusedCredit. Unused credit is where the credit memos belong. I could instead clamp the old result at zero. That would hide the negative value but still undercount money left over, as in the 200-total case after removing the second application. Dropping the two terms is the honest model. It also makes the stored value agree with the existing check, so it cannot go negative while that check holds. The local variables for discounts and credits become unneeded. I'll update the comment above OnAmountChange and add one on UnusedPayment in the header saying discounts and credits are not taken from it.

The test needs new expectations. After the first application with a discount, unused is 40, not 35. Adding a credit to that application changes nothing until the next application change. UnusedCredit stays 0 and UnusedPayment stays 40. After the second application, unused is 0 and unused credit is still 34.94. The refused over-application leaves 0. Raising Total to 200 recomputes nothing. Removing the second application gives 140. The error text and source stay as they are.